When the library is initialised again, fnInit replaces the device and closes the old cameras. An fnOpenCamera on another thread may have looked up an old camera just before that close. It can then start the camera after the close. Nothing can close that camera again, and its frame thread keeps running into a library that may get unloaded. A replaced camera must never be started again. Separately, the sources include pthread and name the frame thread unconditionally, which only works on Linux. They should also build elsewhere.

Right now close() sets m_open to false under m_mutex, bumps m_runId, wakes the frame thread and joins it. open() joins any previous thread, then sets m_open, takes a new run id and starts again. fnInit calls close() on every camera of the old device. An opener that already holds a pointer to one of those cameras can run open() after that close has finished and start a thread nobody owns any more. Closing is reversible by design, so a plain close can't express "never again". I'll add a sticky m_retired flag, set under m_mutex by a new retire(), and have fnInit call that instead. To avoid duplicating the onOwnThread/join logic, close() and retire() both go through one stop(bool forGood), and the flag only ever turns on. open() must test m_retired under the mutex after joining the old thread, not before. A retire issued from inside the last callback can land while that join waits, and a check before the join would miss it. In that case open returns false.

The pthread include and pthread_setname_np get a Linux guard. A test should race an opener thread doing open/close against repeated fnInit. It should then check that no thread named "camera-frames" survives, reading /proc, so it skips off Linux.